When an .xls workbook is read, most of its look is lost. Fill colours, font colours and border colours are dropped. Vertical alignment and text wrapping are ignored. Every border style gets squeezed into thin, thick or double, so a dashed, dotted, hair or medium line turns into one of those three. Sheets made in LibreOffice or Excel therefore come out flat and wrong in the grid. The reader should keep fills, font and line colours, vertical alignment, wrapping and the real kind of each border line. An unstyled cell's text should keep the automatic colour.

Right now the xls style table maps the fourteen BIFF line styles through a fixed array onto only three model values. Dashed, dotted and hair become Thin. Medium and medium dashed become Thick. Only code 6 becomes Double. The existing tests pin exactly that collapse. BorderLinesMapToThinThickOrDouble lists the fourteen-entry table. The layout fixture expects B4's top (B3's hair line) and C4's dotted left to read as Thin. The synthetic neighbour test expects Thick where the file says medium. The font record's colour word is read and thrown away, and readXf8 stops after the border word, so line colours and fill pattern never reach the model.

The model needs finer line kinds: Medium, Dashed, Dotted, Hair and MediumDashed alongside the existing three. xls and xlsx should agree on how an Excel line code turns into one of them. So I'm putting the code-to-line mapping in a shared ExcelBorderCodes header. XfStyleTable::borderLine then calls it for codes 0 through 13 and keeps Thin for anything out of range. I could instead widen the local kBorderLines array, but that would leave a second copy for the xlsx side to drift from. A shared table also gives a simple round-trip test: each model line's code should read back as that same line. That replaces the old enumerated expectation.

For colours, I'll keep each font's palette index as the fonts are read. I treat the first font's colour as automatic, the same way the file's other default font facts are taken from it. That way plain text stays automatic instead of picking up an explicit black. The XF record also carries the left and right line colour indexes in the border word, and the top and bottom ones in the next word. The pattern index sits in the top bits of that word, and the fill colour is in the following 16-bit field. I'll only record a fill when the pattern is solid. Vertical alignment comes from bits 4–6 of the alignment byte and wrapping from bit 3. Justified and distributed both fill from the top, so they map to Top. A code past 4, such as 0x70, should fall back to Bottom.

Edge cases to test: 0x3B carries right alignment horizontally plus the wrap bit and vertical code 3, so it must give Top with wrapping on. 0x20 is plain bottom without wrap. Right and bottom borders still move to the neighbouring cell's left and top, and their colours have to move with them. The look fixture's G1 has a red right line, which lands on H1's borderLeftColor as a Medium line. In the synthetic neighbour test, E5's own hair line still beats E4's medium bottom; only the expected kinds change, Hair and Medium.

Other pieces follow. The renderer has to draw the new kinds: widths, dash and gap patterns, and doubled lines. It also has to paint fills beneath running text, and the blanking of merged cells should use the fill colour instead of white. The xlsx reader probably wants to share the same code table, which still needs a look.

Tests: a look.xls fixture covering automatic versus red font colour, a yellow fill, blue and red line colours, Top/Center/Bottom alignment, wrap, and the Dashed and Medium kinds. A synthetic test drives the alignment byte case by case. The layout expectations become Hair and Dotted.